When a change made in a free text object is undone after the user has gone back to the body text, the object comes back with its text, but it is not being edited again. Undo should restore the editing state as well. If the box was being edited at the time of the change, it should be edited again so that typing goes into it. If it was not, editing should move away from it.

Today TextEditor::on_activate takes only the ObjectView. Undo records call Activate before they change the editor's text. Only the body editor uses the hook: the tool's body_ callback ends editing of any free object and clears box_source_ by hand. The box editor has no callback. TextSnapshotRecord::Execute also does not tell the editor which object it restores, or whether that object was in edit mode. So the box stays unedited and typing goes to the body. I will widen the hook to carry the CTextObj and an editing flag. The new arguments get defaults (nullptr, true), so calls that pass only the view keep compiling. The snapshot record then calls Activate with &text_ and was_editing_.

In the tool, both callbacks should go through EditObject rather than repeat its teardown. For that, EditObject has to take an ObjectView instead of a ToolView. The box callback switches to the object only when it was being edited and is not the current one. It returns to the body only when it was not being edited and is the current one. This avoids switching for no reason. A test should type in the box, move to the body, type, and undo step by step. It should check that the body is current after the first undos, and then that the box is edited again, is in edit mode, is empty, and accepts typed text.